The plug-in's profile card still talks about "Logic" everywhere. That now reads wrong, because the plug-in also runs as an LV2 plug-in on Linux and can be hosted in any DAW. The card-01 heading, the placeholder title, the step line and the input hints should all refer to "the DAW" in neutral German ("der DAW", "DAW-Spur"). This wording should match the rest of the plug-in's messages, so that users of other hosts aren't told to press play in an app they don't use.

In ProfileCard, both the constructor and refresh() hard-code Logic in their plug-in branches. The step caption says "2 In Logic abspielen". The heading becomes "01 SIGNAL AUS LOGIC" when `plugin` is set and `reference_` is not. The empty-state title reads "Logic abspielen und hier analysieren". The hint text, chosen by `model_.pluginStem()`, mentions "Logic-Spur" or "aus Logic". The reference card and the application branches ("01  DEIN SONG", "01  STEM-SUMME") don't name a host, so they can stay as they are.

The fix is a plain text swap, keeping each branch and each condition unchanged. The German needs care: "aus Logic" turns into "aus der DAW" and "in Logic" into "in der DAW". The title can't just swap the subject, so it becomes "In der DAW abspielen und hier analysieren". The compound becomes "DAW-Spur". I could pick the host name at runtime, but that would add a dependency for little gain, and the other texts (MasterModel's status and error messages, and the "DAW-Gesamtsumme" profile name) are moving to the same neutral wording.

The card tests compare these strings exactly, so they need the same edits. That covers kSongHint, kTrackHint, kSongSteps and the expected headings and titles for the PluginMaster and PluginStem rows. The window test's list of section headings also has to say "01  SIGNAL AUS DER DAW". The plugin-hint tooltip check, which expects "DAW-Spur", probably depends on text outside this card, so its source still needs a look. A test should pin the heading, title, hint and steps text for both plug-in situations. It should also confirm that the reference and application rows stay unchanged.